The formulation record's form class carries everything about the results and sensitivity-analysis pages directly on its public surface: three solution lists, the sensitivity list, the opening and closing steps, the run-time nutrient columns and the reopen-after-a-run logic. It also keeps their private state inside its implementation. That makes the class large, mixes two read-only pages in with the editing of the record, and makes the results logic hard to follow or test on its own. The results pages should be a separate, self-contained unit that the form exposes. Their behaviour must stay exactly as it is now.

Today TfchForm exposes cdsSolRFP, cdsSolRFN, cdsSolRFPN and cdsAnlRFP, together with AbrirResultados, CriarCamposSolRFP, AbrirSolRFN, AbrirSolRFPN, AbrirSolRFP, FecharResultados, ReabrirResultados, CamposSolRFP, AbrirAnlRFP and FecharAnlRFP. Their data sits in TfchForm::Impl: four TNSimpleDataSets, a ResultadosPreparados flag, the CampoSolRFP vector and the ConteudoSolRFPN hash keyed by (PROD_ID, NUTR_ID). The results are set up lazily in prepararResultados, which the flag guards. The only outside things these pages depend on are the connection and sdForm, which the SolucaoNutrientes display hook reads through afterOpen.

Because the dependency is that narrow, I can move the whole thing into its own class, ResultadosForm. Its constructor takes the connection and the form dataset and does in one go what prepararResultados did, so the laziness flag goes away. Impl then holds one ResultadosForm member, built from con and sdForm. Declaration order matters here: sdForm must be constructed first, and it already is, since it comes first in the member list. TfchForm's public interface shrinks to a single Resultados() accessor. The comment about the panel under the lists, which shows FORM_CUSTO, FORM_QT, CustoDolar and FORM_PRECO of mestre(), moves with it. I am choosing to expose the object rather than keep forwarding wrappers on TfchForm. Wrappers would leave the class as wide as it is now and would undo the point of the change.

One thing does tie the results to the form: after Otimizar or a recalculation, the open lists have to be refreshed. The optimisation file already has RecarregarTudo set and clear Recarregando by hand. I'll write a GravarSolucao helper on TfchForm. It runs a write-back with Calculando held true, and then calls RecarregarTudo followed by Resultados.ReabrirResultados. If the write-back throws, nothing was stored, so it reloads the record as the database has it and rethrows. QScopedValueRollback replaces the manual flag resets in both places. Those call sites still need checking once the methods move.

Some things must stay the same. The run-time nutrient columns have to be freed when the page hides and rebuilt when it shows, every time. The reopen step has to refresh only the lists that are open and leave closed ones closed. Nutr_ columns stay Calculated, with their label and display width. The sensitivity list keeps its labels and hidden columns. The implementation header no longer needs QHash, QPair or vector, since those move into the new class.

The existing formulation tests call most of these through f directly, so in this test file each of those calls becomes f.Resultados().X(), and the new header is included. The cdsRFP and cdsRFN accessors and AbrirRFP and AbrirRFN stay on TfchForm and keep being called as they are.

The tests should continue to pin down the following. Opening twice after a run gives the expected nutrient column list and row counts matching RelFormProd with a positive proportion. The RFN count matches RelFormNutr. Closing deactivates all three solution lists and empties CamposSolRFP. Reopening after Otimizar shows rows where there were none before, and the sensitivity list picks up the new solution too. The Nutr_1 field metadata holds, and the sensitivity labels and visibility hold. The unit-dependent labels on RELFORMNUTR_QT agree between the edit list and the solution list.